Writing a record's line is dominated by its float32 fields, and each one still costs more than it should. Every float goes through a separate non-inlined call. Dragonbox strips trailing zeros from its digits, and the digit bytes are split with scalar arithmetic. I want a record's run of big-endian float32s written in one tight loop, with its separators, and each value made cheaper. The output must not change by a single byte for any float32 or double. That includes values whose shortest digits end in zeros, across every switch between plain and exponent form.

Today `write_value` asks `find_digits` for digits with Dragonbox's `trailing_zero::remove` policy. If they are below 10^8, it spreads them into a little-endian word with `digit_lanes` and takes the digit count from `countr_zero` of that word. It writes positionally when the decimal point falls between -3 and 16, and otherwise hands the digits to `write_finite`. `write_wire_record` calls `write_shortest(float)` once per field. That function is flattened inside, but the call from the record loop still happens for every value.

Trimming zeros is a loop of divisions, and it is wasted for float32. The digit word already shows the zeros: they are its top zero bytes, just as leading zeros are its lowest. One `clz` gives the trailing count, so I switch float32 to the `ignore` policy and let `write_value` compute `trail` next to `lead`. For doubles I keep trimming. Seventeen digits do not fit one eight-digit word, so the zeros could run past it. I make the choice a template flag on `find_digits`. The `to_chars` fallback ignores that flag and always trims, which is harmless because trail is then zero.

Untrimmed digits open edge cases. A float32 can come back with nine digits, and often that is eight digits and a zero, as with 1e8 or 123456790. So when it is ten or more times 10^8... no, when it is at least 10^8, I divide once by ten if it divides evenly. That brings it under 10^8 and back onto the fast path. Anything still that wide goes to a noinline `write_untrimmed`, which strips zeros in a loop before `write_finite`. The exponent form inside the fast branch now needs the digits without their zeros. I divide by `kPowers[trail]` and pass `point - n` as the exponent, so `kPowers` moves out of `count_digits` to file scope. The point is computed from `8 - lead` before the zeros are dropped, so it stays correct. The word is never zero because the digits never are. That lets me use `__builtin_ctzll` and `__builtin_clzll` without the zero guard that `countr_zero` carries.

For `digit_lanes` I add an SSE2 path, keeping the SWAR one as the fallback. Each four-digit half goes into four 16-bit lanes. One `mulhi` by rounded-up reciprocals and a second by powers of two divide those lanes by 1000, 100, 10 and 1 at once. Each digit is then its quotient minus ten times its left neighbour's, and a saturating pack gives the bytes. The result must match the scalar word byte for byte, because the `ctz` and `clz` logic depends on it.

For the per-call cost, I add `write_float_run` in this file. It is flattened, reads big-endian words with `be32` (hence the include of the flat-decode header), and writes the i-th separator before each value except the first. Its signature needs `TextPiece`, which lives in the record-text header, so I move `TextPiece` and `make_piece` into their own header that the shortest header can include. `write_wire_record` then writes the head, calls the run for `rec.floats` values, and advances the pointer by four bytes per float before the mixed-type loop continues.

Tests should feed the run values where untrimmed digits matter: 100, 1e8, 123456789 (printed 123456790.0), 16777216, 1e-4 against 1e-5, 1e15 against 1e16, float max and the smallest denormal. They should also cover -0.5 and -0.0 for the sign and special paths, and 0.3. A zero-count run must return `out` unchanged. The every-float32 verifier should also write each value twice through the run with a ", " separator and compare that with the reference text.